The simulated serial line runs slower and uses more memory than it needs to. Every byte queued on the wire, received or sent, carries its own callback slot, but only the first byte of a sent frame ever uses one. In long simulated runs the byte queues grow several times larger than the data they hold, and that cost shows up throughout a run. The wire should store bytes compactly. Frame-start notifications must still fire once per frame, in order, at the moment the frame's first byte is due.

Today each `Byte` in `m_incoming` and `m_outgoing` holds a `std::function<void(SimTime)> onStart`. `Receive` and `ReceiveAt` always leave it empty. `Send` stores the callback only on the first byte of the frame, and `TakeDue` moves the byte out and calls `onStart(byte.due)` if it is set. So nearly every byte pays for a `std::function`, and that object is far larger than the byte's value, rate and due time put together. I'll swap the callback for a `startsFrame` flag on the byte and keep the callbacks in a separate deque, `m_frameStarts`, with one entry per frame. Frames leave `m_outgoing` in the order they were queued, so the front of `m_frameStarts` always belongs to the next flagged byte. That means I don't need indices or a map. `Byte` becomes trivially copyable, so `TakeDue` can copy it instead of moving it.

Edge cases: an empty frame must push neither a flagged byte nor a callback, or the two queues would fall out of step. So `Send` returns early when the frame is empty, after working out `start`. Computing `start` has no side effects, so the early return changes nothing else. I still push a callback for every non-empty frame even when it is empty, so the pairing stays one-to-one, and `TakeDue` checks it before calling. Received bytes get `startsFrame = false`. Aggregate initialisation follows the new field order of value, flag, rate, due, so every brace list has to change. If anything else clears `m_outgoing`, it would need to clear `m_frameStarts` too. That still needs a look.

Tests should check that each frame's onStart fires exactly once, at its first byte's due time, and in order across frames that are sent back to back. An empty frame in the middle of a sequence must not shift later callbacks onto the wrong frames, and a frame sent with a null callback must still use up its slot.